The CLI's lsb-update always flashes the station once the file and device check out. Users want an lsb-update --dry-run that checks the firmware file and the connected device and reports the result, but sends nothing. A firmware update is hard to undo, so a safe rehearsal matters.

Today TestCli::lsbUpdate starts the simulator with each data row's device arguments plus --lsb-save. It calls the CLI with only "lsb-update" and the firmware path. It expects the received file to exist exactly when the exit code is 0. To cover dry runs without adding a column to every row, I let a row mark itself by putting "--dry-run" in its device list. The simulator does not take that flag. So for those rows I start it with a fixed --lsb-device 5:4:1:10 and --lsb-save, and I forward only "--dry-run" to the CLI.

The file check needs care. The station keeps firmware only after the end command. A successful dry run must therefore exit 0 and still leave no received file. I key this on the output containing "dry run", so the rows must expect that wording. The CLI itself probably still needs to parse --dry-run and stop before the first datagram, and I need to check where that belongs.